Several tests read a process's cmdline and environ under /proc, and each writes out the same open-and-slurp code by hand. I want one shared helper that returns a proc file's contents, or an empty string when the file cannot be read. That way the read behaves the same in every test and any fix applies everywhere.

In WorkersLeft, every numeric entry in the process directory gets opened with an inline std::ifstream plus istreambuf_iterator: once for "cmdline" to look for "--internal-worker", and, only when that matches, once for "environ" to look for the scratch marker. The memory-budget test's ProcText repeats that same pattern. A process can exit between listing the directory and opening its files. The current code then just sees an empty string, so it skips that entry or does not count it, and the shared helper has to keep exactly that: unreadable means "".

I am adding test_support::ReadProcFile in support/proc_files.h and routing both callers through it. ProcText becomes a thin wrapper over it. I could have promoted ProcText itself, but it takes a process path and a name, and WorkersLeft already builds full paths, so a helper that takes a single path fits both. The counting logic stays as it is. A test should check that an existing file's bytes come back whole, embedded NULs included, since environ and cmdline are NUL-separated, and that a missing path yields an empty string.